The finance and stock functions (previous balance, open amount of receivable and payable titles, current warehouse stock, bulletin balance) compute sums and differences in binary floating point. They then paper over the drift by rounding every answer to eight decimal places. That rounding is a patch. It loses real precision past the eighth place, and it still leaves intermediate subtractions and sums in the bulk path done in plain doubles. The server's numbers are decimal, so these answers should come out as the same exact decimal results the dialect's ordinary arithmetic gives, with no rounding step afterwards.

Today `number()` wraps every lookup result in `decimalAnswer`, which rounds to the nearest 1e-8. The SQL inside each lookup does its arithmetic with SQLite's native operators. `saldoAnterior` adds `SALDO_INICIAL` to a `SUM` of credit minus debit. `valorAbertoReceber` and `valorAbertoPagar` subtract a summed payment total from `T.VALOR`. `estoqueAtualAlmoxarifado` subtracts later movement quantities from `E.QUANTIDADE`. `valorSaldoBoletim` subtracts used value from item value. Each of these `-` and `+` is a double operation. The drift they produce is what `decimalAnswer` was hiding. Its own comment says so: money sums drift in the last bits, and the rounding sits "well below a cent, well above drift". The bulk path does the same thing, accumulating with `+` and `-` and then rounding in `finish()`.

The root cause is that these queries bypass the decimal arithmetic the dialect already uses for user-written expressions. There is a decimal `+ - * /` and a decimal `SUM`/`AVG` that sessions get through `registerArithmetic`. I want these internal queries to use the same functions, which I take to be `KORVA_ADD` and `KORVA_SUB` at the SQL level. Then the finance answers agree with what a user would get by writing the query by hand, and the rounding can go. I delete `decimalAnswer` from the finance header entirely, so nothing keeps depending on it, and `number()` passes the double through unchanged.

The alternative the code suggests is to leave the SQL alone and tighten or loosen the rounding. That is a guess at the scale of the data. Eight places is arbitrary: quantities or rates with more digits get truncated, and a large value times 1e8 starts to lose its own precision. Rounding after the fact also can't fix an intermediate sum that already went wrong. Doing each operation decimally fixes the problem where it arises. In the bulk accumulator I switch `addToSum` and `addToSubtract` to `decimalAdd`, and `finish()` to `decimalSub`, so both paths behave the same.

The edge cases are mostly NULL handling. The existing `COALESCE` wrappers stay around each operand, so `KORVA_ADD`/`KORVA_SUB` get zeros where the old expressions did. The exception is `valorSaldoBoletim`, whose first operand is an uncoalesced `SUM` that is NULL when there are no items. I need to check that `KORVA_SUB` propagates NULL the way native `-` does, so that the answer stays NULL instead of becoming a negative number. The estoque query only changes by moving the `CASE ... END` inside the function call. The `INDEXED BY` hint and the `EXISTS` guard are untouched. The `SUM` calls inside these queries should also be the decimal `SUM`, presumably because registration overrides the builtin aggregate. I still need to confirm that `registerArithmetic` runs on every session before these lookups are prepared, or the statements will fail to compile.

Other things to check: any remaining caller of `decimalAnswer` elsewhere in the finance code has to move off it, and the bulk file now needs `core/decimal.h`. The bulk path's `answerOf` wrapping stays as it was. Only the arithmetic inside it changes.

Tests should pin a classic drift case. Titles or balances made of amounts like 0.1 and 0.2 should come out exactly 0.3 from both the single-row lookup and the bulk path. A value with more than eight decimal places should survive unrounded. A bulletin with no items should still return NULL. Single-row and bulk answers should match for the same data.